The command panel click handler crams each case label, call and break onto one line, and the trailing comments in the PanelActions struct are padded one column wider than they need to be. Both should match the project's usual formatting, with each statement on its own line and comments aligned tightly, so the code reads consistently and formatter runs stop producing churn. Behaviour must not change.

Today commandPanelClick switches on the button index. Indices 0 and 7 to 9 run the matching PanelActions callback through run. Indices 1 to 6 call the preset, project and reload functions with the editor, and the default case does nothing. Every case is written as a one-liner. The usual style, and probably the formatter configuration, puts the case label, the statement and the break on separate lines. I am expanding each case in place. I am not reorganising the switch, for example into a lookup table indexed by button. That would change structure and risk behaviour in a change that is meant to be formatting only.

In the header, the comments on confirmExit, showReadDialog, showStoreDialog and findDevice line up one column to the right of what the formatter would produce. I am shifting them left by one space and leaving the text alone. Other files may need the same treatment, which is worth checking. No new test is needed, since the index-to-action mapping is unchanged. Existing tests that click each index 0 to 9 and an out-of-range index should still pass exactly as before.